Printing a report ignores much of what the print dialog asks for. Odd or even pages, last-page-first order, and copies with or without collation are lost, above all when printing to a PDF file, where there is no printer to do them. A landscape report printed on portrait paper also gets its right-hand columns, such as the chemical list's dates, cut off. The printout should hold exactly the pages, order and copies asked for, and every page should shrink to fit the paper rather than be cropped.

Today `print` takes only the document, the printer, a progress callback and a failure string. It paints the printer's page range, or every page, once each and in order. `paintPages` walks from `first` to `last` and draws each page at full size. So the dialog's page order, copy count and collation never reach a PDF file, and a landscape sheet on portrait paper runs past the paper's edge. Odd and even pages are harder still. For a real printer Qt passes that choice with the job, but for a PDF file the dialog only keeps it in its own page-set combo box. The preview will have to read that box and pass the answer in.

That is why I want the pages to print as an explicit value handed to `print`, not worked out inside it from the printer. Start, end, page set, reverse, copies and collate all go into one struct, with a method that turns a page count into the list of pages to print. A helper fills it from the printer. It takes copies and collation only when `supportsMultipleCopies()` is false, so a printer that makes its own copies still gets each page once. The painting loop then walks that list, and scales the painter once by the smaller of the paper-to-sheet ratios, capped at 1.

Edge cases: `last` of 0 means to the end, and it is clamped to the page count. `first` is held to at least 1. Copies are held to at least 1 by the helper and when not collated. Reversing happens before the copies are made. The test should print to a PDF file on portrait paper, two copies, and check the exact page sequences for collated, uncollated and reversed-even runs. It should also check that every right-edge column word is still in the file and that the paper is 612 x 792 pts.